The statistics window leaks chart objects. On the cash, games and market tabs, and on the months tab when there are no years to show, a new chart is put into the chart view without anything freeing the chart that was there before. That includes the default chart the view creates for itself. Rebuilding the charts, or opening the form, therefore leaves orphaned charts behind. Only the per-year months chart already cleans up after itself. Every tab should release its previous chart when it gets a new one, so memory stays flat however often the statistics are redrawn.

Right now `BuildCashChart`, `BuildGamesChart` and `BuildMarketChart` each create a chart with `NewChart` and pass it straight to `views_[...]->setChart`. The constructor's fallback for the months tab does the same. `QChartView::setChart` does not delete the chart it is replacing. It hands that chart back to the caller, and this covers the empty chart the view builds for itself on construction. So each of those calls leaks a chart, plus whatever series and axes are parented to it. `ShowYear` is the one place that already handles this: it grabs the old chart, sets the new one, and deletes the old one unless it is null or the same object. That is why switching years does not grow memory, while every other chart assignment does.

Instead of copying those three lines into four more places, I'll move them into a small helper in the anonymous namespace, `ReplaceChart(view, chart)`. Every assignment, `ShowYear` included, will go through it, which gives one place that states the ownership rule in a comment. I'm choosing not to keep the charts as members and reuse them, clearing series and axes each time. That would mean rewriting each builder, and the hover and tooltip connections are already made against fresh series. Replacing the whole chart keeps the builders as they are. Parenting the chart to some QObject wouldn't help either, because the view is the thing holding it.

A few edge cases. The `old != chart` guard stops the helper from deleting a chart that is being reassigned to the same view. The null check covers a view that has no chart. Deleting the old chart also destroys its series, and with them the `QBarSet` objects from `ShowYear`. The connections in that lambda use `this` as the context object and the set as the sender, so deleting the set disconnects it cleanly. That lambda also captures `this` without using it, so I'll drop it from the capture list while I'm in there. The builders call `ReplaceChart` before returning early on empty `stats_.cash`, so an empty chart still replaces the old one and the old one is still freed. I should check that nothing else holds a pointer to a previous chart across a rebuild. Nothing in this file appears to.

A test should build a form, capture the chart pointer on each tab, trigger a rebuild or year change, and use `QPointer` or the `destroyed` signal to check that the previous chart is gone while the new one is shown. It should also cover the no-data path, where each tab still ends up with exactly one live chart.